The admin list of documents in a book remembers which rows it holds when it is opened and reads them lazily as pages are shown. If a document is removed while the list is open, SQLite can give its row id to the next document added. The list then shows, re-reads or finds that newer document in the removed one's place, with the wrong number and position. A list must never present a different document under a removed one's slot. A removed document should show as gone, and the list should stay usable.

Today `AdminList::Open` opens a read-only connection and takes `max(rowid)` as `lastId_`. It reads the first rows with `readOn(kFirstRows)` and keeps the connection. Later `page`, `reread`, `find` and `placeMissed` go back to the table by the row ids held in `keys_` and match results by rowid alone. Nothing tells a row id that still names the document the list read from one that was freed by a delete and handed to a new insert. The tests note that SQLite gives the highest row's id to the next row added, so this reuse is ordinary, not a corner case.

The platform layer already has the tool for this. `db::AsShown::MarkOf` records a read mark for a table, and `db::AsShown::GoneSince` says which of a set of ids no longer name the rows read as of that mark. The document store uses the same pair for a single document in `shown`. The list should use it too, not invent its own check such as comparing numbers or payors. That would miss a replacement that happens to carry the same values.

The mark has to belong to the same read as `lastId_` and the first rows. Otherwise a delete falling between them would go unnoticed. So in `Open` I wrap the mark, the `max(rowid)` query and `readOn` in one BEGIN/COMMIT on the connection, and store the mark in `mark_`. A small member `addedSince(ids)` calls `GoneSince` for this list's table against `mark_` through `connection()`.

Each place that reads by row id then drops what `addedSince` reports. In `page`, the statement gets its own scope so it finishes before the check, and the check runs after the rows are read. That way a removal before or after the read still counts as gone, and those slots stay empty. `reread` does the same and resets `now` when the row id is gone. `find` removes such ids from `candidates`. `placeMissed` strips from `missed` any row whose id `addedSince` reports. I still need to look at how a new document that took a removed id gets placed in the list after that, since `placeMissed` leaves it out.

There are edge cases. If the removal log was pruned or the file was compacted, `GoneSince` cannot tell which rows remain, so it reports every id given. The list would then show those rows as gone rather than risk showing a wrong document. For a file without the removal log, comparison falls back to values, so reuse is not caught there. On a `DbError` the existing handling, which resets `conn_` and warns, still applies, because the new calls run inside the same try blocks. Reading through `connection()` may reopen the connection after a reset. The mark stays in `mark_` and must still be valid on the reopened one.

The platform tests already cover the `GoneSince` cases: a removed row, a row id taken over, a pruned log, VACUUM, and an unlogged file. For the list, a test should open a list, delete a listed document and insert a new one that takes its row id. It should then check that `page` leaves that slot empty, `reread` returns nothing, and `find` by the new number does not return the old index. An update to a listed document must still read back normally.